Today the MP3 step has the encoder write straight to the MP3's final name. A link standing under that name gets followed. An encoder that exits cleanly without producing real MP3 audio counts as success. A failed run can leave a broken file behind. With skip-existing, a WAVE counts as done even when its MP3 is missing. What I want is for the MP3 to appear only when it really holds MPEG audio, and for reruns to finish missing MP3s.

Right now StartEncoder receives only the WAVE path, and the MP3 path is probably derived inside it through Mp3PathOf. So the encoder opens the final name itself and follows whatever link is sitting there. The only cleanup happens in encode, which removes the MP3 when the run was cut. A clean exit is trusted even if the file is empty or junk.

I'll add an explicit mp3 argument so the caller can point the encoder at a temporary file created beside the real name. That file gets its permissions set from the umask, and it is renamed over the MP3 only when HoldsMpegAudio finds a frame header near the start, after any ID3v2 tag. Renaming replaces a link rather than following it. Empty or missing files fail the check. The batch planner also needs HoldsMpegAudio so that skip-existing only encodes when the MP3 is missing or holds no MPEG audio. Tests should pin down two things: a symlinked tune.mp3 leaves its target untouched, and encoders that write nothing, an empty file, a copy of the WAVE, or exit 3 after partial output all fail and leave no MP3 or temporary file.